Measuring a sheet reports its outcome as free text. Success is the literal "正常", and each failure is its own string, such as "答题卡类型错误", "边框出错" or "答题卡超出图像范围". Callers and tests have to compare these strings to tell success from failure, and the header defines its own copy of the wrong-type message. Sheet measurement should report a structured status, with a plain ok check, that still gives the same user-facing texts.

Today MeasureSheet and both MeasureCells overloads return std::string. On success that is kStatusNormal, and on failure it is a literal such as "边框出错" or "答题卡超出图像范围". MeasureSheet also passes along a definition's problem text as it is. The header keeps its own kStatusWrongType constant. Success can only be recognised by matching "正常", and the wording is spread across files. CheckSheetType has the same habit in the sheet type header, where an empty string means usable. I want one Status type, in sheet_status.h, that replaces all of these. Failures are built with Failed(kFrameError), Failed(kOutsideImage) and Failed(kWrongType), success is Status::Ok(), and StatusText turns a status back into the existing text. That keeps the messages identical for users. A string wrapper would not fix the comparisons. Throwing would not suit a pipeline that only reports what went wrong.

The template MeasureCellsAt returns Status too. CheckSheetType now returns Status, so the part of MeasureSheet that forwards definition->problem needs a look to make sure it returns a Status and not a string. The local kStatusWrongType goes away, and I still need to check that no other code uses it. Callers change to StatusText(...) or .ok(). The tests should pin down that the texts are unchanged: "正常", "答题卡超出图像范围", and "答题卡类型错误" for unknown or empty names. They should also check that a failed lookup leaves the type untouched.